With style runs now available, the query for the most recently added style run is documented to return null once that run is gone. When an edit deletes the text a style run covers, the run is freed, but the query can still hand back the freed run. It should return null instead.

In adjustTagsForEdit, when a tag sits in the attachments and is a "Style" tag that the styleTags pool owns, the code decrements styleTagCount and returns the tag to the pool with vpoolFree. The enclosing condition is probably the deletion having swallowed the tag's range. The new style-run code keeps a record of the last run added. Nothing on this path clears that record, so it can point at a freed pool slot. A later run could then reuse the same slot and make the stale pointer look valid again. I call _vtextForgetStyleRun(tag) just before vpoolFree, while the tag's identity is still unambiguous.

I don't want the getter to check validity itself. It takes no text, and pool reuse would defeat a vpoolContains check anyway. The ruler branch needs nothing, and dropFromLists already forgets the run before the pool is destroyed. A test should add a run, delete text covering its whole range, and expect null from the getter. It should then add a new run and expect that run back.